ClearAllCalls with wait set to true can return while a connection's destructor is still running. This happens when the cleaner thread has already taken that connection out of the table. Callers expect that on return every connection is fully destroyed. Slow destructors, such as one that stops a call script, break that expectation.

Today CleanUpOneConnection erases the token from connections under connectionsMutex. Then it waits on the connection's own mutex, deletes the connection and notifies connectionsChanged. ClearAllCalls waits on that condition only until connections.empty(). If the cleaner thread has already erased one connection and is still inside delete, the map is empty and ClearAllCalls returns while that destructor keeps running. I could make callers and the cleaner serialise on cleanUpMutex again, but that holds a lock across arbitrary destructor work and adds nothing to the predicate itself. It is simpler to count the connections that are out of the table but not yet destroyed. I will add a beingDestroyed count and increment it in the same critical section as the erase. I decrement it under connectionsMutex after delete and before notify_all, and the wait predicate becomes connections.empty() && beingDestroyed == 0. Nothing uses cleanUpMutex any more, so it goes.

The test I want uses a connection whose destructor sleeps and counts live instances. It clears one call by token so the cleaner starts, then calls ClearAllCalls with wait and checks that no instance is alive and that GetAllConnections is empty. It should also be a good moment to make Find return a copy and stop handing out pointers into temporary event lists.